Writing a trace during a replay costs too much per record. Every record goes through the full out-of-line begin/end path, with its room, limit and stop checks, even in the usual case. In that case the file is open and buffered, no limits are set, no stop has been met, and the record simply fits the buffer. Replays write very many small records, so this overhead adds up. The common case should be as cheap as possible, while the output and every limit, stop and failure behaviour stay the same.

Today `beginRecord` and `endRecord` are out-of-line. `beginRecord` first calls `makeRoom(size)`, which probably weighs switching files, stop conditions and flushing, and only then hands out space in `m_pending`. `endRecord` likewise does its bookkeeping behind a call. For a replay almost none of that applies: the file is usable and buffered, `m_limits.any()` is false and `m_stopReason` is empty. These facts change rarely, yet they are re-derived for every record. I want to decide them once, when they change, and cache the result in a boolean `m_plain`. The per-record path is then a couple of comparisons in the header.

The inline `beginRecord` takes the fast path only when `m_plain` holds, the record fits what is left of `m_pending`, and, if a length field exists, `m_size` plus the pending bytes plus the record stay within `m_lengthLimit`. Anything else falls back to the renamed `beginRecordChecked`, so crossing the length limit or running out of buffer still takes the old route. `endRecord` records the end inline only while `m_pendingSize` is below `BufferSize`. At or past that, it defers to `endRecordChecked`, which probably flushes. The extra 4096 bytes of slack in `m_pending` keep this workable. I also move `openOnce` inline, since it is trivial.

The risk is a stale flag. Every place that changes an input has to refresh it: `setBuffered`, `setLimits`, both successful exits of `openNext`, `stop` and `fail`. `fail` can simply clear it. Any other place that closes the file or changes `exists()` still needs a look. A test should pin down that the fast and checked paths produce byte-identical files. It should also check that records are refused after `stop`, that a failed write stops further records, and that limits and the length limit are still enforced.